When a file cannot be written because of its permissions, the tool reports "Missing configuration file '…'." That message is misleading. The file is there, and only the write was refused. The report should say "Cannot write file '…': Permission denied." so that users can see what actually went wrong. The test that runs a child process as an unprivileged user should expect that message. Several test files now also fork children, switch to the nobody user, and capture standard error. That shared setup should be available to all of them instead of being kept private to one test file.

This test file keeps its own anonymous-namespace copies of two helpers. ChildOutcome/RunInChild forks, sends the child's stderr into a pipe, reads the pipe until EOF, and waits for the exit status. BecomeNobody drops supplementary groups and calls setresgid and setresuid to 65534. Other test files now need the same tools. The writer test runs rows in a child under a file-size limit, and a shared helper for running a program as another user needs this too. So I am moving these helpers into the VyrTest helper library. In this file I am deleting the local definitions and adding using-declarations for VyrTest::BecomeNobody, VyrTest::ChildOutcome and VyrTest::RunInChild. That keeps every call site the same. The shared versions behave the same way, except that BecomeNobody writes 65534 directly in place of this file's kNobody constant. kNobody and kSkipped stay here because other code in this file still uses them.

The actual behaviour change is in the expected text kNotWritable. Until now, a write denied by permissions ended up reported as "Missing configuration file '@'.", which is the message for a path that does not exist. The writer now reports a denied create or open as a write failure that includes the errno text. The writer test shows the remaining split: a missing directory still produces "Missing configuration file", and a directory at the path produces its own "it is a directory" message. So this expectation becomes "Cannot write file '@': Permission denied.\n", the same shape as kTooLarge. The '@' placeholder is still filled in through Replace.

I considered leaving the helpers duplicated in each test file. I decided against it because the copies would drift apart, and RunInChild's comment about assertions not crossing the fork belongs with the one shared definition. The declaration in the header also has to bring along the ChildOutcome struct, with -1 meaning the child was killed by a signal.

The tests should pin down a few things. When run as nobody against a file it may not write, the tool must produce exactly the new message and must leave the old content (kOld) unchanged. A child that cannot set itself up still exits with kSkipped, and that case should skip the test rather than fail it. The helper file also needs <grp.h> for setgroups.